The wait dialog's tests check the counter text and the bar's range only through synthetic counts. Nothing checks a real drop whose file total goes past 65,535. For such a drop the dialog's text should still show the full numbers, for example 65601/65601, while the progress bar's range and value take only the low 16 bits. I want an end-to-end test that drops a real folder of that size through the drop loader and confirms the loader stays well-behaved and the dialog shows those values.

The existing test just above covers the 65536 boundary by driving the dialog with counts directly. It checks that the label reads "65536/65536", that the bar's maximum exceeds its minimum, and that the value is 0. That pins down the counter-text and range helpers, but it never runs the real pipeline. Nothing shows that a drop loaded through DropLoader carries its true total to the dialog, or that once loading finishes the bar's range and value both sit at the total masked to 16 bits.

I'll build a temp directory "F" with 65,600 empty files plus one custom.god holding a single leaf, which makes 65,601 items. I construct a DropLoader with no parent, English UI and a 16-point DejaVu Sans General font, plus a callback that counts delivered trees. Then I load the folder and wait with QTRY_VERIFY_WITH_TIMEOUT until IsIdle. Scanning that many files is slow, so I give it a generous 120-second timeout rather than the default. The test asserts that exactly one tree was delivered. Through loader.Dialog() it then checks that label 1007 reads "65601/65601" and that bar 1006 has maximum and value both equal to 65601 & 0xFFFF.

Writing the expected bar numbers as that mask expression keeps the 16-bit intent visible instead of hiding it behind a literal. This test only passes if DropLoader exposes Dialog() and IsIdle() and keeps its dialog alive after finishing, so I still need to check that. The test also needs drop_loader.h, the custom_file_builder helpers (TempDir, WriteFile, Serialize, Leaf) and fstream. I update the file's header comment to mention the large real drop.